The C++ sources do not share one formatting style. Some files put the opening brace of a namespace or class on its own line, break long assignments before the `=`, break constructor initializer lists before each comma, and put spaces inside braced initializer lists. Other code, such as parts of the case-session tests, already aligns wrapped call arguments under the open parenthesis. Reviews get noisy and hand edits drift. The wanted outcome is one consistent style across the main window, its tests and the user-interface tests, with no change in behaviour.

Right now the main window source opens `namespace lintara`, the anonymous namespace, and classes like `TWorkspace` with the brace on the next line. Long initialisations such as `kOpenCaseFilter`, `kNoTranscripts`, `Action_FileNew` and `Action_FileOpen` wrap with the `=` leading the continuation line. The `TForm_Main` constructor lists `QMainWindow(parent)` and `m_startParameter` on separate lines with a leading comma, and the splitter sizes are written `{ 155, 600 }` with inner spaces. The tests follow the same habits, with `{ file }` and `(std::vector<int> { ... })`. Meanwhile the case-session test already has an `EXPECT_EQ` whose second argument is aligned under the first. So the codebase has two styles mixed together, probably because the formatter settings and some hand edits have diverged.

I want one style and I want the formatter to produce it, not manual edits. Namespace and class braces attach to the declaration line. Function bodies keep their brace on its own line, as `TForm_Main::TForm_Main` and the `ShowMessageBox` override in the test already do. Assignments break after the `=`. A constructor initializer list that fits stays on one line. Braced lists get no inner spaces, and wrapped arguments align after the open bracket. Includes are sorted within a block, which moves the quoted `platform/UnitCode_StringUtils.h` ahead of the angle-bracket headers in the case-session test. I could tidy only the outliers by hand, but the formatter would flag them again on the next run. It is better to settle the configuration and reformat every affected file in one pass. The formatter settings themselves probably need a look so they match this result.

The large braced table of message-box cases in the user-interface test comes out one field per line once the bracket alignment applies. That is longer, but it is what the tool produces and it keeps each case easy to read, so I accept it rather than fight it with format-off markers. The header for `TForm_Main` changes the same way as its source, with the namespace and class braces attached.

Nothing here may change meaning. Split string literals still join into the same text. `kCaseNameUsed`'s two pieces and the test's expected strings, such as the "no transcripts" reminder and the "case name ... already been used" warning, must stay byte-for-byte identical across the new line breaks. Reordering the includes is only harmless if none of those headers depends on another being included first. I need to confirm that the moved string-utils header is self-contained.

For verification, the project should build cleanly and the existing tests should pass without edits to their assertions. The main-window tests check the window title, action enablement, the delayed reminder message and the pane notification order. The user-interface tests check each message box's icon, buttons and default. Between them they pin down that behaviour is untouched. Running the formatter a second time over these files should leave them unchanged, which shows the style is stable.